When an event-archive read is started while the exchange engine is still busy collecting main data, and the operator presses the wait window's button right away, that early stop has to count. Today this case has no test, so it is not pinned down whether the press is honoured. The wanted outcome: the window closes on the tick where the engine takes the read over, before any archive request goes out. The read then stops cleanly at its first block boundary, leaving a consistent table and file.

The existing stopRequest cases cover a stop pressed while the archive read is already exchanging blocks. They do not cover a stop pressed while the engine is still doing a main-data exchange, which Button3Click starts and isCollecting() confirms. In that window the read has been requested but not taken over yet. My guess is that a stop flag set this early could be cleared or ignored when the read actually begins, so the press would be lost and the read would run to the end. Or the wait window could stay open until a later tick. I still need to check how the stop state is kept between the command and the engine's takeover.

I do not want to cancel the read outright before its first request. Instead the early press should behave like any other stop. The window closes when the engine switches to StateEventArchive. The read goes on and ends at its first block boundary with ArchiveAborted set. This keeps a single stop path, and the file always gets a header plus a whole block and never a half-written state. The key edge case is the exact moment of closing. It must be the takeover tick, with RequestSent still 0, no EventArchive request at the analyser yet, and the table holding only its one initial row.

The test presses through onRound exactly once, on the first round, and then checks that the pump did not give up. At the closing moment it checks the state values above. After idling, it checks ArchiveAborted, 21 table rows, a CSV with 2 + 20 line endings, and exactly one EventArchive request. The bench has 47 events, so this also shows that the read really stopped early and did not read everything.